The disc-points test that checks how transforms turn normals builds its matrices from raw arrays of twelve doubles. It then reinterpret_casts them into rows and goes through Rk_TransformSet by hand. That is hard to read, easy to get wrong, and unlike how the other tests express frames. Please state the quarter turn and the near-identity cases as readable reference frames. Keep the same expectations on points and normals.

Right now each loop case carries a std::vector<double> of twelve numbers: three axis rows and then a translation. The test makes an Rk_TransformStruct, reinterpret_casts rows.data() to double(*)[3] for Rk_TransformSet, and then calls Rk_DiscPtsApplyTransform. Both cases share that plumbing: the quarter turn about z with offset (10, 20, 30), and the near-world frame whose x-axis is 1 + 5e-10 and whose z-offset is 5e-10. The cast ties the test to the memory layout, and a reader can't tell at a glance which number is an axis and which is the origin.

I'll name the two frames as Rk_RefFrameStruct values, turn and near_world. Each one is written as three axis vectors and an origin built with V and P. The loop becomes a tuple of frame, expected points and expected normal. The transform comes from the frame through OfFrame, and Ptr hands its address straight to Rk_DiscPtsApplyTransform. That helper pair probably already exists or is being added to the shared test helpers, so I still need to check where it lives. Either way, the Rk_TransformSet call and the local transform variable go away. Using a frame rather than a nicer matrix literal keeps the test speaking the same vocabulary as the API.

The expectations must not move. For the turn, the points are (8, 21, 33) and (10, 19, 35), and the normal is (-3, 2, 4) within 1e-15: rotated, not shifted. For the near-world frame, the points and the normal (2, 3, 4) come back unchanged, so a transform flagged as the identity still moves nothing. In both cases the second normal stays (7, 7, 7).